The recovery test for the station list file, the one that checks left-over saves are cleared and the newest whole one is offered, carries more than it tests. It reads the list file first for no purpose of its own, which probably leaves the list file in the folder and so in the expected names. It also sorts two vectors just to compare folder contents regardless of order. I want the test to start from a folder with no list file. It should compare the surviving names in an order-free way and stay short enough to read at a glance.

Right now the test calls file.DataRead(data) on an empty folder before building the edited MemoData. The data it reads is never used. My guess is the read creates ICLIST.DAT, which is why the expected names include "ICLIST.DAT" next to the foreign temp name, the ".unsaved" file and the running save. That call ties the recovery check to an unrelated side effect of reading. I'll drop it and keep only the edited MemoData. The expected folder after PrepareRecovery then becomes exactly "ICLIST.DAT.tmp-x-1", "ICLIST.DAT.unsaved" and the running name. That is stricter in a useful way, because it also pins down that preparing recovery does not create the list file itself. I still need to confirm that nothing else in the test's setup writes ICLIST.DAT.

For the comparison I'll build a std::set from dir.Names() and compare it with a set literal. That replaces two sorted vectors. The `<algorithm>` include goes and `<set>` comes in, provided nothing else in the file still needs std::sort, which I should check. Losing duplicate detection doesn't matter, since names in one folder are unique.

The rest of the flow stays the same. ReadRecovery returns an empty message and gives back the edited data. DataWrite(edited, true, 1) succeeds, and after that PrepareRecovery returns false and RecoveryPath no longer exists. The comment above those lines only restates what the assertions show, so it can go. The test should pin down the exact surviving names, the recovered contents, and that nothing is offered once the list file holds the same data.